The base-height-area calculation reads and writes its three fields by bare control names ("Text1", "Text2", "Text3"). Nothing says which is base, height or area, and the window design repeats the same strings. The solver should name its fields by meaning, so that solver and design cannot drift apart.

TriangleBaseHeightArea parses "Text1", "Text2" and "Text3" into B, H and A. It computes whichever one is missing, or shows the "请下载新版本或查看帮助" message, and then writes all three back under the same literals. Only the header comment and the labels beside the fields in the window design tie Text1 to base, Text2 to height and Text3 to area. The window design spells out the same strings in its field list, tab order and clear list. A typo or a renumbering in one place would quietly read or write the wrong box. The header comment already records the mapping, so I can declare the names next to it. That keeps the control strings unchanged ("Text1" stays the base) and changes no behaviour.

I'll use string_view constants in a baseheightarea namespace, as the other solvers are getting. The solver and the design then share one source. I still need to check that f.text and f.write accept a string_view, and that the design entries and lists accept one too. A test should pin down that base, height and area still land in the same three boxes. For example, base 4 and height 3 should give area 6 in the third field.